The native shell still calls the OpenGL clear and viewport entry points directly, and the texture uploader does its own GL calls the same way. The program therefore probably has to be linked against the system OpenGL library rather than using the functions of the context it actually creates. All GL calls outside the ImGui backend should go through one set of entry points found at run time for the current context. If those entry points cannot be found, start-up should stop with a clear message ("The OpenGL functions could not be found.") instead of crashing on the first frame.

Today `run_native` makes the GLFW window's context current and sets the swap interval. It then builds the ImGui context and creates a `GlTextureUploader` with no arguments. Each frame `draw_frame` calls `glViewport`, `glClearColor` and `glClear` by their global names before handing the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. These bare calls are resolved by the linker, which probably ties the executable to the platform's GL library at load time. That is the kind of dependency the Windows library tests are starting to examine.

I want one table of GL function pointers, resolved once the context is current, and I want it passed explicitly to everything that draws or uploads. I could keep the calls global and add a loader behind macros, but that hides the dependency. Handing a `const GlFunctions&` to `draw_frame` and to the uploader's constructor makes it visible where GL is used, and it forces the lookup to happen after `glfwMakeContextCurrent`. Resolving the pointers earlier could give null or wrong entry points on some platforms, so `gl_functions()` is called right after the swap interval is set.

A null result goes back through `error_or` before ImGui is created, so nothing has to be torn down on that path. The uploader keeps a reference to the table, so the table must outlive every uploader and every texture handle. I expect `gl_functions()` to return something with static storage, but I still need to check that. The uploader header gains a forward declaration, and its constructor becomes `explicit`. I still need to look at its implementation to make sure each GL call it makes goes through the stored `gl_`. `GL_COLOR_BUFFER_BIT` stays a plain constant, so the GL headers are still needed for the enums.

As for tests, drawing a frame should look exactly as before: same clear colour, same viewport. The existing comparison between the Windows and Linux screenshots should cover that. The import checks on the Windows build can then confirm which libraries the program imports and loads. The error path is hard to reach without a broken driver, so I will rely on reading the code for it.